Building a large playlist is slower than it should be. Every new entry rescans the whole list to find the highest sequence number and rebuilds a 32768-slot table of used shuffle keys, so adding many entries costs quadratic time. Adding should stay cheap, and the results must not change, even when entries are edited in place.

Today `max_sequence` walks every entry to find the largest `sequence`. `draw_shuffle_key` allocates a 32768-entry `std::vector<bool>` and marks each `shuffle_key` in range 0..32767 before it loops on `random15()`. Both run for each added entry, so filling a list costs O(n) per add plus a large allocation. I want the playlist container itself to answer "highest sequence" and "is this key taken", and to keep that bookkeeping as entries come and go. The player then calls `playlist.max_sequence()` and `playlist.key_taken(r)`.

A cache kept inside `tagPLAYER` looks simpler, but callers change entries through `playlist[i]` directly. Such a cache would go stale, and a key set in place could be drawn a second time. The container sees every mutable access, so it can mark its index dirty there. Keys outside 0..32767 must still be ignored, as they are now. That also means read-only loops should not trigger a rebuild: `recompute_totals` should iterate through `std::as_const(playlist)`, and other read-only loops probably need the same check. The test should set one entry's `shuffle_key` and another's `sequence` through indexing. It then checks that the reseeded draw skips that key and that the new sequence is one more than the edited maximum.